At start-up, a run journal that exists but cannot be opened, for example because another program holds it, is treated as if there were no journal. The mails the last exit cut short are then skipped, and the file may be written over. Start-up should tell the user the journal cannot be read, give the system's reason, and offer to retry or to end.

Today the startup path in MainWindow::startUp loads the save file and goes straight to checkSchedule(true). The journal reader only answers yes or no, so "absent or damaged" and "present but locked" look the same. A locked journal can hold the mails the last exit cut short. If I carry on as though nothing is there, those mails are never sent, and a later write could replace the file. The journal side now reports a three-way result, and Unreadable carries the open error. So in MainWindow I add journalReadable(), which reads through sending_.journal() before checkSchedule. While the result is Unreadable it shows a retry/cancel error box with the path and, when there is one, systemErrorText of the error. Cancel makes startUp return -1. I keep this check out of checkSchedule because only startup can ask the user; later paths rely on the journal refusing to write while held. A damaged file still reads as none, which I keep.

A test should hold the journal open with an entry cut short. It should check the box text and the RetryCancel|IconError type for each box shown. When the user ends, the file must be untouched and nothing sent. When the file is let go during the first box and the user retries, startup returns 0 and the cut-short mail goes first.